When an opcode form that belongs only to another CPU variant is assembled for a variant that lacks it, nothing checks which error the assembler reports. The expected behaviour follows the variant checks. A mnemonic whose every form exists only in another instruction set should be reported as a syntax error. A form that an extension set adds to a common mnemonic should be reported as an invalid addressing mode. Both should make the run exit with code 3. Regressions in this classification would go unnoticed, and users would get misleading diagnostics when targeting the base 6502 or an extension.

The differential tests already walk the opcode grid (kGrid plus kImplied) for all three variants, selected with "", "-x1" and "-x2". They compare against 64tass for cells that a variant accepts. Cells that Decode reports as not accepted for a variant are never assembled in isolation, so the rejection path has no test. Nothing pins down the exit code or the message text there.

I want one test that, for every variant and every grid cell Decode rejects for it, writes a tiny source with "org $2000" and the instruction, runs qorv::RunQorv with -q and an output path, and expects exit code 3. To build the source line I need the assembly text for each column. I keep a local operand table matching the column order. The implied/accumulator column is a special case: it becomes "a" when row->accumulator is set and nothing otherwise.

Choosing the expected message is the subtle part. I decide whether a mnemonic is "whole", meaning every form comes from another set, by scanning the row's non-empty cells. A cell shorter than 3 characters, or with 'e' or 'a' at index 2, marks a form that the base set has, so the mnemonic is not whole. That encoding of the cell strings probably needs a look against the grid definition to confirm. Whole mnemonics expect "Syntax error"; the rest expect "Invalid addressing mode for instruction". I match the output fragment ending in line 2 plus the message, because line 1 holds the org.

I need <cstring> for strlen. SCOPED_TRACE with the line and the option makes failures readable. I count rejections and assert the count is above zero, so the test cannot pass without checking anything if Decode or the grid changes. Since the test only calls qorv, it does not depend on HavePeer.